When the SQL translator drops the star from "delete*from" or the qualifier in "SET[T].a", it glues the surrounding words together and gives invalid SQL such as "deletefrom" or "SETa". A name with several qualifiers, like db.T.a, also keeps all but one of them. The output should always keep words apart and lose every qualifier.

Today rewriteDeleteStar erases everything from the star up to the FROM token. That is fine when a blank comes before the star. With "delete*from" nothing separates DELETE and FROM afterwards. unqualifyUpdateSetList has the same flaw: it erases a name and its dot, so "SET[T].a" turns into "SETa". Because it uses an if, it strips only one qualifier, and db.T.a becomes T.a. I'll make the qualifier check a while loop so chained qualifiers all go. Where a word token sits on both sides of the erased span, I'll put in one space. For the delete case, I'll reuse the star's slot as a space whenever the token before it is not already a space. I'm choosing this over a general whitespace pass afterwards because only these two erasures create the gluing.

The tests should pin down "delete*from", "DELETE* FROM" and "SET[T].a". The last one needs no stray blank left behind. They should also cover bracketed and plain names with two qualifiers, together with the Yes/No translation.